Stored amounts that are whole yuan past 2^53, and odd where a double can only hold even values, should show exactly. A test for this exists, but it never checks that the database's own sum of such a column agrees with the figure the grid shows. Examples are 12345678901234567 and -9007199254740993. If the database adds them through a double, a total can be a yuan off while the single row looks right. The database's sum of a stored amount should be the exact figure shown. Where the program marks a value as past its range, there should be no sum at all.

The storedAmountsShowExactlyOrMarked test inserts one payment into xjzp with a stored literal. It checks the figure shown and whether the value is marked with noFigure. Its data rows cover amounts up to about 123456789012345.67 and past 64-bit fen. None are integers beyond 2^53 that a double would round, and the test never asks the database what it thinks the column sums to. I want two new data rows. One is 12345678901234567, where a double gives ...568. The other is -9007199254740993, just past 2^53 and negative, so sign handling is covered too. Both should show exactly and be added.

For each row, the test runs SELECT fen_sum(an) FROM xjzp on g::sqlca.database(). Success means the query executes and yields a row, and that must equal the existing `added` flag. So an amount past what 64-bit fen holds, like 123456789012345678, gives no sum, just as it is added by no sum in the program. When the row is added, I wrap the sum's value in dw::Fen and format it with "###,###.00" through dw::formatValue. That is checked against `shown`, so the database and display go through one formatter and must agree to the fen. I finish the query so it does not hold the table before the window checks that follow.

This needs the includes for dataview/format.h and QSqlQuery, plus platform/transaction.h, which the test probably uses. fen_sum is assumed to be registered on the connection. If it is not, the test should fail on `summed` rather than silently passing.